Several long statements in the field-check sources are broken across lines in ways that do not match the project's formatter. Examples are the `all_slice_currents` signature and the message built in `refuse_overflowed_currents`. Running the formatter rewrites them, which makes the tree look dirty and puts noise into unrelated work. Bring these spots into the formatter's layout. Behaviour and message text must stay exactly the same.

Today `all_slice_currents` has its parameter list split over two lines, even though it fits within the line limit the formatter uses. The message concatenation in `refuse_overflowed_currents` also breaks at different points than the formatter would choose. The other sources in this set have the same kind of drift. The refusal messages in the grid check and point reading are wrapped by hand, there is a stray blank line before the namespace close, and a test's expected-log block is indented differently.

I'll run the formatter rather than adjust line breaks by hand, so the result is reproducible and later runs leave it alone. The one thing to guard is the message text. Re-wrapping a chain of string literals and `+` must not drop or double a space at a join. The adjacent literals such as "the aperture (line 11) " followed by "and Fnorm (line 12)" have to keep their spacing. The code's behaviour is unchanged. Existing tests that compare full refusal messages and the exact log lines should pass untouched, and that is the check I rely on. No new test is needed.